When a page stops its preview while a worker thread is still opening that same player, the open goes on and the clip ends up playing after the stop. A stop that arrives mid-open should win. That open should end with nothing playing and no media player left behind, and a later open should still play normally. This matters because stopped previews must not come back to life.

As things stand, OpenAndPlay on a CAVPlayer probably holds its own open lock while it builds the media player and starts it. StopPlayback, when called from another thread during that window, either waits for the open or tears down state that the open then restores. Either way the stop gets lost. I want StopPlayback to record that a stop was requested, and I want the open to check for that request before it commits. If a stop came in, the open should release what it built and return false. That means IsValid and IsPlaybackActive are false afterwards, MediaLengthMs is 0, and SetSubtitleFile fails because no media player exists. Letting the stop simply wait for the open would be the easier fix, but then the stop would destroy a player the page just saw start, which is the flicker we want to avoid. Having the open defer to the stop is cleaner.

The test uses the existing start hook to run StopPlayback on a second thread while the open is held. Joining that thread inside the hook means the stop must not block on the open's lock, or the test deadlocks. I assert that the hook ran exactly once. The stop flag has to be cleared, or at least not carried over, so that the next OpenAndPlay succeeds, becomes valid and reports a media length. The test checks all of this, using an SRT file written to the test folder.